Calls like `save(true)` and `save(false)` give no hint whether a failed save is shown to the user. Also, failure details come from a separate getter rather than from the save itself. Call sites should state plainly whether the user is told of a failure, and each save should report its own error.

Today `DataStore::save(bool silent)` returns a bool and stores the failure text in `m_lastSaveError`, which the command-line import reads through `lastSaveError()`. Every caller passes a bare boolean. In this application file, the session-end handler and `exit()` both call `save(true)`, and nothing there says that `true` means quiet. The dialogs pass `false`, which is just as opaque. I'll replace the flag with a two-value enum that names the intent, one value for telling the user and one for staying quiet. I'll also have `save` return the `Status`, so the error travels with the call and the stored last-error field and its getter can go.

Quiet saves at exit and at logoff must stay quiet. No dialog should appear while the session is ending. Every call site across the dialogs, the nav tree, startup loading, the CLI and the tests has to move to the new form. The CLI must read `saved.text` from the returned status, and tests that asserted on the bool need `.ok()`. A test should check two things on a failing writer: the notifier fires only for the tell-user case, and the returned status carries the writer's text with dirty left set.